The replay, the play session and the play benchmark each map the tracker's events back to their inputs in their own way, by looking up the event's id string. They should all take the input position from the tracker, the same way the C inspect API already does, so they agree.

Today replay_packets calls tova_event_id for each event and passes the id string to inspect::input_index. That function walks the configuration's inputs and compares strings. The session keeps its own map from id to position, rebuilt in replace_configuration. The benchmark builds yet another map and dereferences find() without a check. Yet the tracker already records each event's input_index, and tova_inspect_event_input reads it directly with a bounds check against events.count. I'll add a C++ inspect::event_input that returns an optional, and route the C API, the session, the replay and the benchmark through it. That gives one source of truth and drops the string work from the frame path.

This has a catch. The returned position only matches the session's inputs if the tracker was built from the same configuration, so I'll note that in the play_frame comment. Once the session no longer needs its map, I can drop it. A test should check that the replay's events list stays the same for a recorded packet stream. It should also check that an out-of-range event index yields nothing.